On Windows, narrow file names (command-line arguments, the link's file names) are taken in the ANSI code page. Names with characters outside it cannot be expressed, and they are handled differently from POSIX. Narrow names should be UTF-8 on Windows too, and still be logged correctly in the program's code page.

This header declares PathFromNarrow. On POSIX it wraps the bytes as they are; on Windows it widens them through CP_ACP. NarrowToCodePage returns the name unchanged on Windows, on the assumption that the ANSI code page is the program's, and converts from UTF-8 on POSIX. So the same narrow string means different things on each system, and the ANSI reading cannot carry every file name. Code elsewhere also converts paths with path::string(), which can throw on Windows names that are not valid Unicode.

I am making narrow names UTF-8 on both systems. The path conversions move out of this code-page header into their own files header, with PathFromNarrow and a reverse NarrowFromPath kept together. NarrowToCodePage then becomes FromUtf8 on Windows as on POSIX, and its comment here says so. Callers have to change with it. FindFileIgnoringCase should build and compare names through the new helpers instead of std::string. The CLI's config-dir and trace messages should use NarrowFromPath instead of .string(). Tests should pin down that a non-ASCII UTF-8 name reaches the right path on Windows, that it round-trips through both helpers, and that NarrowToCodePage converts it for the log.